The test that switches projects while alarm answers are still being stored waits synchronously for a share of the answers and only then picks the project. Real use never works that way: the switch happens inside a running event loop while intake continues at its own pace. The test should exercise the switch under those conditions, including the "Fails" case where the project list cannot be written.

Right now the test blocks in QTest::qWaitFor until answered[0] reaches alarms / 40, with a 30000 ms cap. Only after that does it call pickProject, where the "Fails" case swaps the project list path for a directory. Then it emits signalsProjectSetting on the menu bar. So the switch always happens outside any normal event loop turn, after a blocking wait. That is not how the program behaves, and it can hide ordering problems between the intake and the project switch.

I want the switch to happen from inside a QEventLoop. A 1 ms QTimer polls the counter. Once the threshold is met, the timer stops itself, runs pickProject, emits the signal and quits the loop. A 30000 ms single-shot also quits the loop, but only when something is amiss. If the poll timer is still active afterwards, fewer than alarms / 40 answers came, and QVERIFY2 reports it. Restoring the list in the "Fails" case stays after the loop, unchanged. One thing needs watching: a QVERIFY that fails inside the lambda returns only from the lambda, not from the test.